On a desktop whose locale writes a decimal comma, such as German, the live log export's progress line reads "Progress: 44,3%". It should read "Progress: 44.3%" whatever the desktop's locale, and the exported CSV's numbers should keep their point, as they do elsewhere.

Today CLiveExportLogDlg::ShowProgress builds its status text with std::snprintf and "Progress: %1.1f%%". snprintf follows the process's current C locale, so a German desktop puts a comma into the percentage. Writing my own float formatting here would be one-off and fragile. Instead I use the shared FormatDecimal from playback/DecimalText.h, which formats as in the "C" locale. Then this dialog and the CSV writing probably go through one formatting path. The percent calculation and its zero byteCount guard stay as they are. SetProgress also stays unchanged. The <cstdio> include is no longer needed.

The test should switch to a German locale, or skip when no decimal-comma locale is available. It should first confirm that snprintf really writes "44,3", so the test actually exercises the problem. It then runs an export and checks that the CSV matches the expected rows. Every Progress line in the status history must match digits, a point, one digit and a percent sign.